The result of updating a query can be silently thrown away today. Many tests call the update, or a real capture, without looking at what it returned. If the root folder is unreadable or the capture is cancelled, the test continues with a stale or empty snapshot and fails later with a confusing message, or it may even pass. I want the build to flag any caller that ignores this outcome. Every test that expects a successful capture should state that expectation, so a failed capture is reported at the point where it happens.

Right now `EResultatMiseAJour` is a plain `enum class` with `Capturee`, a case for an unreadable root (the header comment says the previous snapshot, label and serial are kept), and whatever other cases follow it. `mettreAJourRequete` returns it, and so, probably, does `CCaptureReelle::capturer`. Across the capture tests, the Linux capture tests, the mount, loop and deep-traversal child-process scenarios, and the catalogue-building helper in `AvecNorvanel`, most calls drop the value. Only a few tests look at it, mainly the ones that expect `RacineIllisible` or test cancellation.

That is the gap. A setup capture that quietly takes the unreadable-root path leaves the query in its earlier state. The assertions that follow then check the contents of the wrong snapshot. In the tests that run a capture twice, for example toggling `inclureSousDossiers`, `inclureCaches` or `inclureDossiersVides`, a failed second pass would leave the first result in place. Depending on the expectation, that could look like success.

I want to mark the enum itself `[[nodiscard]]`, not each function. The attribute on the type covers every function that returns it by value: `mettreAJourRequete`, `capturer`, and any future entry point. A reader of the header also sees at once that this outcome has to be handled. Putting the attribute on each function would be easy to forget for the next one. With the enum marked, the compiler points out every call that ignores the result. Each of those calls should become a check against `EResultatMiseAJour::Capturee`.

I use `EXPECT_EQ` at these call sites, not `ASSERT_EQ`. There are two reasons. Several captures run inside lambdas passed to `executerDansEnfant`, and those return a `std::string`. `creerCatalogue` returns a `QString`. The fatal gtest assertions expand to a bare `return;`, which does not compile in a function returning a value. Also, a non-fatal check lets the rest of the test run, so the contents that follow still add to the diagnosis. One existing spot in `DisqueAbsentSeulementQuandLePointDeMontageEstVideSurUnAutreVolume` already uses `ASSERT_EQ` as the sole statement of an unbraced `if (c.dejaCapturee)`. The gtest macros expand to if/else constructs, so the compiler probably warns about an ambiguous else there. I put braces around that body to keep the build clean.

The other call sites are in the files listed above: the Linux capture tests, the bind-mount, deep-directory, special-file and absent-disk scenarios, and the catalogue helper. All of them switch from ignoring the result to expecting `Capturee`. The checks that already compare against `RacineIllisible` or the result of a cancelled capture stay as they are. Non-test callers of `mettreAJourRequete` and `capturer` still need a look. The GUI or command-line code may discard the result too, and each such caller should either handle the unreadable-root case or visibly choose not to. If any caller really does not care, an explicit `(void)` cast says so.

The tests therefore pin down that every capture meant to succeed reports `Capturee`. Each re-capture after changing a query option also has to report `Capturee`, so the later checks on files and folders are known to describe a fresh snapshot. The existing negative cases keep pinning the unreadable-root and cancelled outcomes. The attribute also guards the test suite itself from here on: a new test that forgets to check the outcome gets a compiler warning.